Reading a large stored configuration value costs twice its size in memory. SQLite builds its own buffer for the value, and we then copy that whole buffer into our string. For a datalist of 100,000 findings that is a second 13 MB block plus a full copy on every read. I want the value read into our text with no second full-size buffer.

Some callers can often work on the raw text without decoding it, so reading and decoding should also be available as separate steps. The traces, outcomes and defaults must stay as get_stored gives them today.

Values stored by other programs must keep reading as before: numbers, blobs, and text in a UTF-16 database.

Today get_stored does everything in one block. It opens a Connection and prepares kSelectValue (a missing table makes the outcome Absent). It steps through the rows and takes the first one: it reserves the text's size plus kEditRoom and assigns column_view into result.text. After the connection closes, it decodes the text with loads_stored, and it falls back to default_text on any failure. The costly part is column_view. SQLite has to materialise the whole value in its own buffer before we copy it, so a large value exists twice at once and is copied once more.

The incremental blob API avoids this. I select only the rowid and typeof(value), reserve the size plus kEditRoom in the caller's string, and call sqlite3_blob_read straight into text.data(). Page content then goes into our buffer with no full-size buffer in between. The lookup and the blob read must see the same row, so I wrap both in an explicit BEGIN and COMMIT. On a throw the Connection is destroyed, which probably rolls the read transaction back; I should check that Connection's destructor really closes cleanly in that case. I also split the function into a read half and a decode half, so a caller can take the text alone. get_stored then becomes the two halves composed, and the decode still happens after the connection has closed.

The blob path is only right when the stored bytes are exactly what a select would hand out. For a blob value that holds. For text it holds only if the database keeps its texts as UTF-8; in a UTF-16 database the blob read would return UTF-16 bytes. There is no cheap public query for this, so I read the encoding field at bytes 56..59 of the header through SQLITE_FCNTL_FILE_POINTER and the file's xRead. We hold the read lock at that point, and only the value 1 counts as UTF-8. If anything about the file handle is missing, I answer "not UTF-8", which takes the old path rather than risking wrong bytes. Integers and reals cannot be opened as blobs at all. So for numbers and for UTF-16 text I keep the old select of value and its copy, which SQLite converts to UTF-8 text.

Other edge cases need care. A NULL kind still throws the same "is NULL, not JSON text" error. A missing row is still Absent. Several matching rows still resolve to the first, since I keep only the first rowid. A zero-length value must skip sqlite3_blob_read and leave the text empty. If sqlite3_blob_open fails, the handle may still need closing; calling close on a null handle is harmless. I route the failure through db.fail so it is traced like any other error. The outcome becomes Stored only after COMMIT succeeds.

The header needs a StoredText struct carrying text and outcome, plus declarations for both halves. Its comments must say that the outcome Stored means a text was stored, not yet that it is JSON, and that decode turns non-JSON into the default with the outcome Failed. The Statement helper needs a column_int64 accessor for the rowid.

Tests should pin down the fallback kinds, because the fast path is exercised everywhere already. The cases are an integer 5 reading as "5", a real 1.5 as "1.5", a blob X'5B315D' as "[1]", and a UTF-16le database whose text contains a Cyrillic character reading back as the same JSON. Each case should report the outcome Stored.